The main database reports selection changes through two separate std::function callbacks. Each user, whether the run session, the tests or the command-line tool, has to set both and clear both. I want one notification hook that covers feature and install-type changes together, so no caller can wire up only half of it.

Right now TvxMainDatabase has two members, OnInstallTypeChange and OnFeatureChange. NotifyFeature and SelectInstallType each check whether their callback is set and call it. The run session sets both as lambdas that forward to the plug-ins. The tests set both to record events. This tool's Run sets two printing lambdas around the steps and resets both to nullptr afterwards. Because the two hooks are set apart, one can be left set or cleared alone. I plan to replace them with a single observer interface that has two pure virtual methods, reached through one SelectionObserver pointer. It is null by default, so nothing is told unless someone sets it. I could bundle the two std::functions in a struct instead, but an interface lets RunSession implement it directly and pass this.

In this tool I'll define a local Printer struct that implements both methods with the same output text as today. I'll point db.SelectionObserver at it before the steps and set it back to nullptr before PrintTree. The observer lives on the stack inside Run, so clearing the pointer before returning avoids leaving db pointing at a dead object. The tool's output should still show each event in order, with feature ID and state and with the install type ID, exactly as before.